The CSV export only accepts a column written as the row's exact caption, such as "Camera make". It should also accept the row's key, such as "camera-make", and still head the column with the caption. This lets users and scripts name columns by a stable key instead of display text.

In RunCsv, I split the requested column list and check each name against CsvColumnLabels() using std::find. A key such as "f-number" is not in that list, so it is reported as an unknown column and the command returns 2, even though the writer can now find the row by key. The check has to use the same rule as the writer. So I call IsCsvColumn, which accepts a label or a Standard row key. I don't copy that rule here, which could drift out of step with the writer.

The error message still lists CsvColumnLabels() after "the labels are:". It is fetched only when a column fails, so the local reference goes away. Matching stays exact and case-sensitive: "camera make" and "Camera-make" are rejected, and so are "" and "File". A test should show that a key is accepted here and that a near-miss still gets exit code 2 with the list of labels.